Moving from the earlier mirror format loses deletions. The mapping from old record names to new ones lives only in memory, so if the old mirror file is not taken in during the same session as the ledger rename, later sessions can no longer link old names to records. Deletions of records this store never had, and marks whose rows are already gone, are simply dropped, even when another device still knows those records under the old names. Every such deletion should survive until the record turns up, so that all devices end up with the same records.

Today `rekeyLedger` takes a callback that looks up a gone row's fields in the old mirror, and it returns a map from old names to new ones. `CloudMirror` keeps that map in `renamed_` until `takeInLegacy` runs. `rekeyLedger` runs only once, and later calls return an empty map. If the app restarts before the old file is taken in, `renamed_` is empty and the old names can no longer be matched. The constructor also calls `readLegacyMirror` on every start, even though the result only matters on the first run. A mark whose record can't be identified is dropped. In `takeInLegacy`, a deletion with no new name is skipped as "a deletion of a record this store never had". Yet a deletion names no fields, so another device may well know that record.

My plan is to persist the link instead of holding it in memory. Each rekeyed mark keeps its old name as `RecordVersion::legacyName`, which rides along in the ledger and in versions sent to other devices. That way `legacyNames` can rebuild the old-to-new map from the ledger at any time, and `renamed_` and the callback go away. A deletion that can't be placed yet goes into a new table, Z_MIRRORLEGACYGONE, keyed by old name. `keepLegacyDeletion` writes to it, and on conflict it keeps the later stamp, compared by (time, author). Storing a pending version in the ledger would not work, because without a name there is no mark to store it on.

`applyVersion` then checks any incoming version that carries a legacy name. It takes the kept deletion out of the table and merges it in, using the later of the two deletion stamps. The merged deletion is news to whoever sent the version, so the mark becomes pending and goes back out. `takeInLegacy` keeps old-file deletions it can't name, then calls `settleLegacyDeletions` with the known names, so that deletions held from the earlier ledger reach records the old file doesn't mention. The constructor no longer needs to read the old file at all. The header drops `<functional>`. The table is created in `prepareMirrorLedger`.

Tests should pin down several things. Constructing the mirror must not open the old mirror file; inotify open counts can check this. A deletion kept under an old name must land when another device sends a version carrying that name. The later stamp must win when the same name is kept twice. After the handover, stores on different devices should read the same, record by record.